After an undo in the edit list, clicking the restored value opens its editor at once instead of just selecting it, and the next Return does not open it. A click on a freshly redrawn cell should only select it, and one Return should then open its edit box or drop-down list.

Right now OnLButtonDown opens the editor whenever the click hits a cell, the focus is set, and the click point lies inside m_focusRect. That rectangle is only geometry. After an undo the row shows its parameter afresh: ClearCells deletes the old cells and new ones take their place, but the focus rectangle stays where it was. The click is then treated as a second click on the cell the user typed into. To tell the cells apart I want the view to remember which cell the focus was last moved to. MoveFocus records it, and the second-click path opens the editor only while FindFocusCell() still returns that same cell. Comparing rectangles cannot work, because the new cell fills the same space.

Keeping a raw pointer to a cell means I must drop it before the cell is deleted. Rows can already report that they are going away through OnRowRemoving, but cells cannot. So the observer interface gets a cell-removing hook, which EdListModel forwards, and ClearCells sends it for each cell before DeleteAll. OnRowRemoving also clears the pointer if it belongs to the removed row. The test undoes an edit on a numeric row and on a drop-down row. It checks that the click opens no editor, that one Return opens one (with the combo list visible), and that Escape leaves the value unchanged.